Saving pending catalogue edits is fragile whenever something goes wrong. If the apply throws partway, the client stays flagged as "saving". The offline cache copy still holds rows the server already accepted, so a later write-back can send them again. A combined view of several catalogues gets written into one catalogue's cache slot. A user's modification to a row someone deleted on the server is silently dropped on reapply. Cache write-back also runs even when a cached copy fails to load. Unsaved work must be neither lost nor duplicated.

Today `applyPendingUpdates` sets `inSave_` to true at the top and clears it only just before the final return. Any exception from `proxy().commit()`, `applyTable` or the reconcile steps leaves the flag stuck. The watchdog now skips reconnects while a save runs, so a stuck flag would silently stop reconnection. I'll tie the reset to scope with a scope-exit guard declared right after the flag is set, so it runs on every way out.

The cache pre-save has the same shape of problem. Before applying, the code saves the current tables into the cache slot for `currentKdb()` with stamp 0, so the work survives a crash. Two things are wrong with it. First, when `kdbStates().countOpen()` is above one, the tables hold rows from several catalogues, and writing them under one kdb pollutes that copy. I'll only pre-save for a single catalogue. I'll also record whether the save actually happened, since `saveKdb` returns a bool. Second, if the apply stops halfway, the slot still contains the changes the server already took. Those rows have left the change logs in memory but not in the cache, and `cacheWriteBack` would send them again. A second guard re-saves the copy from the current tables on failure, bringing it down to what is still pending. I release that guard once the last `commit` succeeds. I declare it after the `inSave_` guard so it is destroyed first, while `inSave_` is still true.

After a successful apply, the slot is removed only when `kdbStates().isModified(kdb)`. A stamp-0 pre-save copy of an unmodified-state catalogue would outlive the save and later look like pending offline work. So I remove it when we pre-saved as well. One thing still needs a look: this path is reached even when `failed` is nonzero, so I want to confirm that rows the server refused stay covered somewhere once the copy is gone.

`reapplyChanges` collects inserts with every data field, but modifications with only their changed columns. When a modified row no longer exists after the refresh, the code hits `continue` and the user's edit vanishes. I'll also keep every data field for modifications and append the row when it is missing. A small helper builds the full field list for both inserts and modifications. Found rows still get only the changed columns, so concurrent server edits to other fields survive.

In `cacheWriteBack`, each slot is loaded and applied. But the record-changed listener keeps firing during `emptyAll`/`loadKdb`, links from the previous catalogue are not reset, and the open/modified states may still list other catalogues. That last point would now also suppress the pre-save, because the code would see a combined view. I'll suspend the listener for the whole loop, as `openKdb` now does, then reset links and mark only this kdb open. Above all, if `loadKdb` fails I must not call `applyPendingUpdates(true)` on half-filled tables. Instead I empty the tables, report an error for that kdb and move on, leaving the copy for another attempt.

Tests should pin these behaviours. An exception thrown inside the apply should leave `inSave_` false and the cached copy holding only the still-pending rows. A combined view should never write a cache slot. A successful save should drop the pre-save copy. Reapplying a modification to a server-deleted row should bring the row back with all its fields. And write-back over an unreadable copy should send nothing and keep the copy.